The docs-item tests for "Types of animation" pick the moments to inspect by pause number: the reader for pause 17, pause 31, leaving after pause 19, and so on. Any edit to the lesson script that adds or removes a pause shifts every later number, so the tests start checking the wrong screen, or fail, for reasons unrelated to the behaviour under test. The tests should name the screen they want by what it shows, so that they stay right when pauses move and say plainly which screen each check is about.

Today each test in this file but the leave test hands runReading a map from pause number to a std::function, and docstest::RunItemReading calls the function when that pause comes up, counting from 1. So "17" means "the IMPORTANT POINT screen" and "34"/"35" mean the two steps of the rule moving. Nothing ties a number to its content except a reader's memory. LeaveAtPauseAfter takes a number too, and the leave test asserts pausesContinued equals 19, which is just a restatement of that number.

The root cause is that pause indices are positional. Reordering or inserting any Pause in DocsAnimationTypes silently retargets every later reader. I want readers keyed by a screen identity instead. The helper now takes docstest::Readers keyed by docstest::Screen, which pairs the item's title, a piece of text on the screen, and which occurrence of that text is meant. The title is the same on every screen of this item, so I add a local Showing(text, nth) that fills in "Types of animation". The same pattern goes into the PrintCells, CommentBoxes and MovingAndSpecials tests.

The tricky part is the animation steps. They print nothing new, so several pauses show the same text, and text alone can't tell them apart. That is why Screen carries nth. For example, Anim's copy is "2x + 1 = x - 5" taken as the second match, "x+y" as the first and second, "a + b" as the first and second, and the MultiAnim path as the second and third "SUB MultiAnim is like". The rule is "The row that we move is usually blank" taken as the second and third match. I need to choose each text so it first appears at the screen I want and stays visible through the step screens I count. I also have to keep in mind that an earlier screen showing the same text would shift the count. I considered keying on text only, but that can't address these steps. I also considered keeping numbers next to text, but that defeats the purpose.

WipesClearTheExplanationsAndNeverReachTheList becomes clearer with names. I keep a map from a label such as "Anim", "wiped" or "rule moved" to its Screen, and collect shown and highlight under the same label. The reader that adds the afterWipe capture is chained onto readers[wiped]. This needs Screen to work as a map key, so Readers is probably an ordered map with operator< on Screen. That still needs a look in docstest. The expectations keep the same colour strings and pixel bands and only swap the keys.

For the leave test, I switch to LeaveAtScreen with the "SUB Anim2 allows us" screen. pausesContinued no longer means anything here, so I drop it. I add EXPECT_TRUE(left.reached) so the test fails loudly if the screen is never found, rather than passing because of an early exit. The point is the same for the readers. If a Showing target never matches, a test that only checks data gathered in the reader could pass vacuously. Some of these tests already guard against that with default values like noteShown=false, and the pauses count of 35 still pins the total.

Includes follow the change: <functional> goes away, since Readers hides std::function, and <string> is needed for Showing. A test of the new mechanism should confirm that each Showing screen is hit exactly once, and that nth counts pauses rather than distinct screens.